Everything the settings file holds lives in the main window today. That includes the station, the link, the map path, the date format and index, metric units and hints, and reading and writing the file happens there too. Nothing can load, use or save the station's settings without building the window. We want the station to run on its own, for example in a headless mode. It should read the same settings file, keep the same recovery for an unreadable file, and save the same way. The window should only add its own position and size and show the messages.

Right now TForm1::loadSettings calls AppSettings::load and records m_settingsUnreadable. It logs through lcApp and shows an error that ends "Skyvane starts with its default settings." It pushes the station and link into m_linkControl and copies map, date, dateIndex, metric and hints into its own members. Then it restores the form bounds, falling back to defaults when they are not reachable on a screen, and applies the timer intervals to the panels. currentSettings rebuilds an AppSettings from those members, the window geometry and the panel intervals. saveSettings writes that struct, passing m_settingsUnreadable so an unreadable file is kept aside. It reports keptAs through IniFile::keptAsideMessage, or shows "Unable to write to %1" on failure. The whole settings lifecycle is tied to a QWidget, which is why no windowless run is possible.

I am moving ownership of the AppSettings struct, the unreadable flag and the load/save logic into a non-window Station object that also owns the LinkControl and the three object slots. I am not keeping currentSettings and handing its result to the new object. That would still need the window to produce every field, and a headless run has no window. So the station keeps the full struct. Each contributor updates only its own part: the link keeps station and link settings, the slots keep their intervals, and the window keeps its bounds.

On the window side, loadSettings asks the station to load and still appends the "starts with its default settings" sentence to the error it gets back. It then reads form bounds and timers from m_station->settings(). The reachable() check and the panel intervals stay as they are. currentSettings becomes storeWindowState. It pushes bounds into the station, using normalGeometry when maximized, minimized or full screen, exactly as before, and then calls storeMapState, which probably records the map path. saveSettings stores the window state first and then defers to the station. The getters and setters for date, index and metric now forward to the station, so the members and the lcApp declaration go away.

One edge needs care. The station saves timers from each slot's object().interval, not from the panels. So the panel intervals and the slot intervals must stay the same value; I should check that the panels are backed by those slots. Also, the station's loadSettings already sets slot intervals, so the window's panel loop may be redundant but harmless. The unreadable flag now resets inside the station after a successful save. That keeps the keep-aside-once behaviour.

Other code has to follow. The header loses the settings members and the old Timer pointers and gains the Station pointer and out-of-line accessors. hints() has no window setter, so mnuHintsClick probably needs to go through setHints on the station, and that needs a look. Any code that used m_linkControl or m_mapPath directly should now reach the station.

Tests should pin down several things. Loading an unreadable file returns the error, falls back to defaults, and makes the next save keep the old file aside and report it. Date format, index and metric set through the window survive a save and reload. A maximized window saves its normal geometry. Bounds that are off every screen come back as defaults. The timer intervals round-trip through the slots.